The physics collider reaches into gameplay code: to report contacts and status flags it includes the behaviour headers and casts entities' components to the behaviour class. Physics should stand on its own, so that it can be built and tested without the behaviour layer, while behaviours still hear about collisions and status changes exactly as they do now.

Today Behavior declares OnCollision, OnStatusGained and OnStatusGiven as empty virtuals. The collider includes the Behavior and Status headers and dynamic_casts the entity's ctype::Behavior component to Behavior only to call those hooks. That makes the physics module depend upward on gameplay. My plan is to move the three hooks into a small interface that physics owns (probably with the same signatures and empty defaults) and have Behavior inherit it alongside Component. The collider then casts to that interface and never needs the behaviour headers. Status moves under physics at the same time. I prefer this to callbacks or an event queue because existing overrides in subclasses keep working with no edits.

Because Behavior now has a second base, its protected copy constructor must copy-construct that base explicitly, next to Component, _state and _stateNext. Otherwise the compiler warns, or the base is default-constructed. A test should check that a behaviour on an entity still gets OnCollision with itself first, and that status gain and give notifications still reach both behaviours.